When the crash-block plugin turns a report task's group of lag dumps into issues, an unreadable dump on disk should not travel with the others. Today nothing checks how a damaged dump in a group is handled. The wanted outcome: a dump whose file is not valid JSON is dropped and deleted, and it is never marked as uploading. Its group's issue carries only the readable dumps, with a matching file count and payload. A group made only of damaged dumps yields no issue at all. Otherwise one corrupt file can spoil or block a whole upload.

The test builds a TVKZarnDumpReportTaskData of type 2009 from short IDs, writing each non-empty one with Dump(2009, id), and calls getVexilIssueFromReportTaskData. It then checks how the IDs are grouped: the issueID, the "filecount" custom info, and that every ID in an issue is marked as lag-uploading. Every dump it writes is well formed, so the table never covers a dump the reader cannot parse. I expect the reader to delete such a file and leave it out, but no case holds it to that. The payload in issueData is not checked either, so an issue could claim one file count and carry something else.

I am adding a marker to the existing table rather than writing a new test. An ID ending in "!" stands for a damaged dump. For those IDs I create the user-dump folder for the type with CreateFolders and write "{not json" straight to pathOfReportID for the real ID. That ID goes into m_uploadFilesArray unchanged, so the plugin meets it exactly as it would a real file. The empty-string case keeps its current path. Keeping this in one table also keeps the shared log counts for the marked ID in one place, because every case runs against the same plugin.

There are two cases. In the first, P, Q! and R form one group whose issue holds only P and R, so the filecount, the issueID and the uploading marks all cover just the readable pair. In the second, S! and T! together give no issue at all. That is the edge where dropping damaged entries leaves an empty group, and it must not produce an empty issue. After each case, every damaged ID must not be lag-uploading, and HasDump must report its file gone.

For every issue, the issueData bytes must parse as JSON. When quick is off, the payload's size equals the number of dumps the issue holds. When quick is on, the size is 1. The decoder's handling of partial input, exercised in the codec test alongside this one, probably decides where the line falls between damaged and readable. The production reader still needs a look, to confirm it deletes on a failed decode and does not keep a partial value for input like this.